When a kvol volume fails to open, callers get only -1 back, or NULL from the engine. This happens both when starting the default I/O engine and when starting an instance with tav_init_async. A missing file, a lock held by another writer and a corrupt superblock all look the same. The failure should return the real cause as a negative errno, and the library log should record it, so operators can tell what went wrong.

Today kvol_open logs "kvol init failed, path: …" and returns -1 when kvol_init gives NULL. ioengine_init drops that and returns nullptr. ioengine_default_init turns it into -1, and tav_init_async passes -1 on again. The cause is lost at each layer. kvol_init already fails for distinct reasons: open(2), flock(2), unreadable or impossible metadata. So the fix is to have kvol_init leave errno set and document it. For superblock geometry checks that means EIO. Each layer then carries errno up. kvol_open returns -errno, falling back to EIO if errno is zero, and adds "%d(%s)" to its log line. ioengine_init sets errno on every failure path: EINVAL for an unknown plugin or a bad block size, ENOMEM for allocations, and -ret from the plugin, mapping a bare -1 to EIO. Then ioengine_default_init can return -errno, and tav_init_async returns that value instead of -1.

The tests should pin the chain end to end. A missing path must give -ENOENT from ioengine_default_init, no default engine, and the log text "kvol init failed, path: <p>: -2(No such file or directory)". A 2 GiB file with no valid superblock must give -EIO with the matching "-5(Input/output error)" log line. The instance test's -1 expectations become -ENOENT for a missing device and -EINVAL for an unknown engine.